The timestamp panel and the report each decide whether a signature's embedded time-stamp is valid by comparing the status to a bare literal 1. The rule should be stated once, with a name tied to the success code, so both screens agree.

Right now `montarModeloCarimbo` sets `m.carimboValido` from `c.getStatus()` compared with `== 1`, after `seguro` wraps the call and falls back to 0. `montarDadosRelatorio` repeats the same `== 1` test before it fills the TSA fields. The magic 1 is really the success code, but nothing says so, and the two places could drift apart. The Desfecho wrapper header already holds `desfechoCarimbo`/`isCarimboConcluido`. That header is where a named predicate belongs: `isCarimboAssinaturaValido`, comparing against `codigos::SUCESSO`. I keep it separate from `isCarimboConcluido` because that one classifies a standalone carimbo's result, and I shouldn't assume it means the same thing as the signing server's status.

Both call sites include Desfecho.h and call the predicate. The `seguro` fallback of 0 must still read as invalid. I'm assuming SUCESSO equals 1, which needs checking. In the same file as the report code, the certificate-message table and its helpers are being dropped. Their callers still need a look. A test should pin down that SUCESSO counts as valid and that 0 and negative codes do not.